Clicking Stop while the MySQL server's data folder is still being set up for the first time does not cancel the set-up right away. Stop should end the set-up's processes at once and remove the half-made data folder. It should also skip the server stop tool and show no message box. A later Start must then set the folder up cleanly and start the server.

Today the start button launches psMySqlStart, and on a fresh folder that first initialises the data directory. The neighbouring test covers exiting while the server starts. What probably happens on Stop during initialisation is that it treats the set-up as a running server: it may launch the stop tool, wait on something that has no socket yet, or leave a partial data.new or data/mysql behind. That leftover breaks the next start. What I want is for Stop, while psMySqlStart is still active and the set-up owns processes in the folder, to kill those processes and delete the half-made folder before it returns, so nothing is left to wait for. Killing and cleaning is better than waiting for initialisation to finish and then stopping, because a user who presses Stop expects it to take effect now.

The test pins this down. Before the click it asserts psMySqlStart is STILL_ACTIVE and ProcessesOfFolder is non-empty. Right after Stop it expects no processes, no data.new or data/mysql, MySqlStopLaunched false, and no box texts. It then clicks Start again and waits up to 180s for mysqld.sock and a live ServerPid, printing mysqld.err on failure. It also expects MySqlStarted true and no error codes, which proves the cleanup leaves a usable folder.